Each lorvex tool's main() carries its own copy of the same startup and failure handling. It ignores SIGPIPE, parses the command line, installs stop handlers, catches input, output, interrupt and out-of-memory errors, and prints them as "tool: message" with the right exit status. Tools also keep their own copies of shared helpers such as peak-memory reporting and error types. This should live in one shared place, so every tool reports failures and exits the same way and fixes apply to all of them.

Today lorvex-prep's main sets SIGPIPE to SIG_IGN so a closed pipe shows up as a write error rather than a silent death. It then parses the command line, returns early if parsing produced an exit status, and installs stop handlers before calling Run. It catches lorvex::InputError, OutputError, Interrupted and std::bad_alloc. An interruption prints "; nothing was written" and exits with 128 plus the signal number, or 1 when the number is zero. Out of memory prints a hint about a smaller --memory bound. Other tools such as lorvex-extend probably carry near-identical blocks. The error types also sit in a prep-only header, which is why other code has to reach into prep/prep_error.h.

I'm moving that wrapper into a shared RunTool that takes the tool name, a body lambda, and an out-of-memory hint string. The tool name, the body and the hint are the parts that differ per tool. Command-line parsing and stop-handler installation go inside the lambda, so an early usage exit still returns the parser's status through the same path. The error types and the stop signals move to base/errors.h and tool/stop_signals.h. The includes across prep_run, the readers and the options files follow that move. PeakMemoryBytes moves to tool/peak_memory.h, and byte-size parsing moves out of prep_options.

The shared wrapper has to keep behaviour identical. That means the same message prefix, the "nothing was written" text, 128+signal versus 1, and ignoring SIGPIPE before any output. Tests should pin these exit codes and messages, and check that --help or a usage mistake still returns the parser's status.